The editor's Qt tests each wait for asynchronous conditions with their own timeout. Some use 10000, some 60000, some a shared event ceiling, and some pass none and get Qt's default. Test waits should follow one shared policy so the budgets are consistent and can be tuned in one place.

Right now the language manager tests call QTest::qWaitFor directly. The one that waits for a Lua script's path to show up in the frmOutput pane passes 60000 ms. The one that waits for an already-open document to recolour as SourceLexer::Keyword passes 10000 ms. Other suites mix 10000, 60000, TestSupport::kEventCeilingMs, and Qt's default with no timeout at all. That spread makes the budgets arbitrary and hard to change on a slow machine.

I'll route every wait through a TestSupport::waitUntil helper. Its default ceiling covers ordinary event-driven conditions such as focus, repaints and windows closing. Waits that depend on an external program, like the output of a language command or the picture viewer's window disappearing, pass an explicit TestSupport::kProgramCeilingMs. Sorting waits into those two categories is simpler than keeping a literal at each call site.

The helper and its constants have to exist in TestSupport, and every suite needs converting so no bare qWaitFor is left behind. Other literal timeouts stay as they are, such as the 60000 given to xdotool and waitForFinished. The conditions being waited on keep their meaning; only where the timeout comes from changes. The existing assertions still check the same outcomes.